The main window lacks two things. The "Narzędzia" page needs currency rates and a converter that work from the window. The program also needs to check for a newer version when its window first appears, and to report the result in an information panel. Without these, users can neither look up or convert bank rates in the app nor learn that an update exists.

The main window header already keeps the page helpers it owns. Some, such as fDodatki and fLokaty, are held in unique_ptr. Others, such as fStronaBazyDanych, are raw pointers to children of the window, with a const accessor for each. The constructor creates those helpers and calls PodlaczPrzyciski. FormShow is where first-show work happens. The currency page and the update check fit the fStronaBazyDanych model best. Both are built with the window as parent, so I hold them as raw non-owning pointers set to nullptr and let Qt's parent ownership delete them. A unique_ptr would delete them a second time. Forward declarations keep the header light, and the source file includes the real headers.

Beyond the header, the constructor creates TKursyWalutGlowne and wires its buttons, then creates TSprawdzanieAktualizacji. FormShow starts the check only when the pointer is set and fUruchomiony is true, so an early show does not start it. A test should confirm that the check runs on the first normal showing. Whether a repeated show starts it again still needs a look, because FormShow has no guard of its own. The accessors should return non-null pointers after construction.